The simulated camera cannot fake shading patterns. Loading any slot is always accepted, even one where nothing was saved, and there is no way to make a detection hang. Tests of the Tovane Shading page need slots that hold real patterns and detections that never end.

Today CameraCore::advanceTo ends every running operation, shading and defects alike, once nowUs reaches endUs. It marks the operation finished and copies pendingResult into result. Nothing counts how many shading detections have finished. The shadingPatternAvailable guard only checks the cases that need a detection: a save, or loading the slot after the last one. A plain load of any other slot always passes. So a load from an empty slot is wrongly accepted, and a page can never see a detection that stalls.

I'll add a detectedPatterns counter that goes up only when the shading operation finishes, not defects. A pattern is then just the number of the detection that made it. I'll store saved patterns in a hash keyed by slot, starting with slot 0 holding pattern 0 as the factory pattern. The hash isn't cleared on restart or factory defaults, like flash memory. The detectionsNeverFinish flag keeps both operations running past endUs. The guard also has to refuse a load from an empty slot with "No saved pattern". Tests should check the polling captions, the refusal when a slot is empty, and that detections never end when the flag is set.